The host calls methods, constructors, attribute accessors, assist and notify handlers through function-pointer casts. Each call site spells out its own signature inline. Because nothing ties the signature a function is registered with to the one it is later called through, these can drift apart. A mismatch then goes unnoticed.

I want every call site to share one set of named signatures. Registration should also reject argument types the host cannot pass, rather than accepting them and calling the function through the wrong signature.

Right now callTyped in this file switches on the first registered type. For each case it casts entry.fn with a signature written inline, such as void(void*, t_atom_long) for A_LONG. The other call sites in the host do the same thing: assist, notify, the attribute setters and getters, and box construction. The box constructor is always cast as a gimme constructor, whatever newTypes says. Since these inline spellings are independent of each other, a method registered as one shape can be called as another, and nothing catches it.

My fix is to move the signatures into a shared header, Signatures.h, with names like BangMethod, GimmeMethod, LongMethod, FloatMethod and SymbolMethod. The old MethodCast include goes away, and callTyped uses those names. The behaviour of its switch stays the same: A_NOTHING when types is empty, a default of 0 for missing long and float arguments, an empty symbol for a missing A_SYM, and false for A_CANT. Naming the signatures alone is not enough, so registration also has to check. addCodeMethod should refuse type lists other than none or a single A_LONG, A_FLOAT, A_SYM, A_GIMME or A_CANT. Each entry also stores a word caller chosen from its types.

Several other places need changing too. object_method should fail when an entry has no caller. newBox should refuse constructors that are not A_GIMME. Tests should check that the A_LONG, A_FLOAT and A_SYM defaults hold when argc is zero, and that registering with a multi-type list returns MAX_ERR_GENERIC.